When I open or save a field from the field window, the file dialog opens wherever it happens to, not next to the field. It should open in the field file's own folder. For an untitled field it should open in the open program's folder, so related files stay together.

Today the base Document gives its file dialogs no folder to open in, and CSimulateDoc adds nothing of its own. The dialog service's request is gaining a folder field, where empty means the dialog picks its own place. So each document needs a way to say where its dialogs should open. I'll add a virtual on Document that returns an empty string by default, and have CSimulateDoc override it. When the field has a path, the override returns that file's absolute directory through QFileInfo. When the field is untitled, it falls back to site_.FieldProgram(), and to that program's path converted from std::string.

The edge cases are a missing program, or a program that has no path yet. Both return empty and leave the choice to the dialog. The open and save commands still need checking, to be sure they copy DialogFolder() into the request. A test should pin down three cases: a titled field, an untitled field with a saved program, and neither.